The params-get and params-set console commands each repeat the same three steps: fill the parameter dialog, download the instrument's PV parameters into it, then check whether the operation showed a message. This duplication invites the two commands to drift apart. Both should share one path for loading the instrument's parameters, with unchanged behaviour and exit codes.

Right now RunParamsGet and RunParamsSet each build an Operation and a ConsoleParameterDialog. Each then calls FillParameterDialog with op.parameters, then DownloadPvParameters with op.ctx. Each returns kExitError when op.main.messageShown is set. The sequence mirrors the dialog's own Download, so it belongs in one small helper. It takes the operation and the dialog and returns false when a message was shown. Both commands then read as "download, or fail". I keep the Operation and dialog owned by the callers. params-set goes on to edit the dialog's values after the download, and params-get prints from op, so folding object construction into the helper would not fit both. The error check stays a plain boolean so the exit codes are untouched.

The test fixtures repeat their own prefix filter over sentCommands. That filter moves onto the fake port as sentStartingWith, and the fixtures delegate to it. Tests should confirm that both commands still send the same download commands. They should also confirm a shown message still yields kExitError before printing or setting anything.